The manual page gives two ogr2ogr commands for turning a plan's GeoJSON into GPX waypoints and a shapefile line, and a test holds them for an ordinary route. A survey-area plan's GeoJSON also holds the area's polygon, and nothing checks that the same commands work on that file. The waypoint command selects features by whether they have a kind at all, so a polygon with a kind would be swept into the GPX. Users who export an area plan should get clean waypoints and a clean line with the documented commands. The test should hold for both kinds of plan.

Today RouteExportGeoJson.Ogr2ogrCommandsOfTheManualPage runs only monterey3.txt with --geojson. It converts the Points to GPX with the filter "kind IS NOT NULL", selecting name and forcing POINT. It expects the names 0 to 5 and exactly six POINTs in ogrinfo's output. Then it converts the line to a shapefile with "kind IS NULL" and forcing LINESTRING, and checks for a LINESTRING and no ERROR. The test leans on one assumption: the only features with a kind are the waypoints, and the only feature without one is the route line.

An area plan breaks that assumption, because its GeoJSON also carries the area's polygon. If the polygon has a kind, which is probably how the writer marks it, "kind IS NOT NULL" pulls it into the point export. Forcing it to POINT would then give a stray point or an error. So the command in the test, and probably the one in the manual, should name the waypoint kinds it wants instead of taking everything with a kind. I list them explicitly: launch, waypoint, inserted and transit. Those are the kinds the waypoints carry. I still need to check them against the GeoJSON writer so that no point kind is left out. The line command keeps "kind IS NULL". That only stays right if the polygon has a kind, which the new area run will confirm by finding a LINESTRING and no ERROR.

I could write a second test for the area. Making the existing one table-driven is shorter and says plainly that the same manual commands serve both. Each row has a name, the input text, the options and the expected number of points. SCOPED_TRACE carries the row name so a failure shows which plan broke. The name check becomes a loop over 0 up to the count, using std::to_string, in place of the fixed list "0" to "5". The total of "POINT (" occurrences must equal that count.

The area input has to be small and predictable. The rectangle runs from 30.000 to 30.0072 degrees latitude, about 800 m, and from -140.000 to -139.9948 longitude, about 500 m at 30 degrees north. With --lineSpacing 600 and --lineHeading 0, a single north–south line fits. The plan should then be its two ends plus the launch waypoint, three points named 0 to 2. Raising the line spacing instead would risk no line at all, while a narrower spacing would give several lines and make the count depend on rounding at the edges. Point count 3 pins the polygon out of the GPX: one extra feature would show as a fourth POINT or an ERROR.

A few details need care. The run directory is removed only when HasFailure is false. That check is cumulative over the test, so after a failure in the route row the area row's directory stays too. That does no harm, and it keeps the evidence. ASSERT_EQ inside the loop stops the whole test on the first row that cannot run. That is acceptable, since the trace names the row.

Outside this test, the manual page's GPX command should change to the same explicit kind list so the documentation and the test agree. That probably needs a look wherever the command text lives. The test then pins down three things for both plans: the documented commands succeed without ERROR, the GPX holds exactly the waypoints named by their numbers, and the shapefile holds the line.